The driver-host code names its namespaces inconsistently. The host server process and the in-process host binding both live in `drvhost`, while the bound entry table sits in `qblentry`, and I/O helpers are reached through a separate `drvhostio` prefix. That makes it unclear which side of the pipe a symbol belongs to. I want the project's `qm90` namespace naming used throughout, and each side kept distinct, with no change in behaviour.

Right now the host server's `Serve` loop lives in `namespace drvhost`. It pulls in `qblentry` through `link/DriverEntries.h` and calls `drvhostio::TakePipes`, `ReadExactly` and `WriteAll` for the length-prefixed request/answer exchange. The binding side, which provides `Bind`, `Bound`, `Failed` and `Release`, is also `drvhost`, so the two halves of the pipe share one namespace name. I am moving the server into `qm90drvhost`. The binding becomes `qm90link::hostbinding`, and the entry table comes from `link/BoundEntries.h` under `qm90link`. The driver libraries go from `qbl` to `qm90drivers`.

The I/O helpers now get called unqualified. That compiles if the HostIo header declares them in `qm90drvhost` too, so that header has to move in the same step. I also need to confirm that `library` and `platform::UnloadLibrary` still resolve from inside the new namespace. The loop logic does not change: a short read of the length ends the loop, a zero or invalid length and a failed `Answer` both return status 2, and the library is unloaded on exit. A build of both the host executable and the link library is the main check. A round-trip through the host should still answer requests and return 0 when the pipe closes.